Every search run today reads and prepares the whole store set from the stores before it can answer. Printing many matches is also slower than it needs to be. Each text is turned from code page 949 into UTF-16 and then into UTF-8, and all the output is held in one buffer until the end. I want repeated searches over an unchanged store set to start fast, by reusing the prepared texts kept in a per-user cache under $XDG_CACHE_HOME/tavrin (default ~/.cache/tavrin). Any change to a store must still show current text. Large result sets should print quickly without building megabytes in memory first. The usage text should explain the cache, including that deleting it is safe.

Right now Search calls CSearchIndex::Build on the folder for every query, so every invocation opens and decodes the stores. PrintMatches takes each entry through index.Entry(id), which gives a UTF-16 text. It copies that into one std::u16string, turning each CR LF, CR or LF into a single space, and calls Print once at the end. When a query matches thousands of verses, that means a full UTF-16 copy of every matched text and then a second conversion of the whole buffer to UTF-8, all held in memory at once.

For the startup cost I'll change Search to call index.BuildCached, passing SearchCachePath(folder). The header promises the same ids, entries and matches that Build gives, so nothing after the build needs to change. If no cache path resolves, the path comes back empty and BuildCached falls back to Build alone. The usage text needs a paragraph explaining where the cache lives and that it is used only while every store keeps its device, inode, size and modification time. It should also say that deleting the cache is always safe. Users will wonder about a file showing up in their cache folder.

For printing, I'll skip UTF-16 for the text. The reference is still converted with Utf16ToUtf8 from Entry(id, false), which is probably the form that leaves the text out. The text itself comes from StoredText(id) as raw code page 949 bytes and goes through the new AnsiToUtf8 straight into a std::string. CR and LF are the same single bytes in both encodings, so line-break folding can run in place on the UTF-8 just appended. I compact with a write cursor and honour CR LF as one space, and skip that pass entirely when the stored bytes hold neither byte. I flush with fwrite once the buffer reaches 65536 bytes, so memory stays bounded however many ids match. I considered keeping Print and building everything in UTF-8 first, but that would keep the whole result in memory.

Edge cases: a CR as the last byte of a text must not look past the appended text. The bound is checked against out.size(), and the '\n' appended afterwards is not yet present, so that holds. Invalid bytes in a text must decode exactly as AnsiToWide does, which AnsiToUtf8 ensures by falling back to it. Tests should pin AnsiToUtf8 against Utf16ToUtf8(AnsiToWide(...)) for every two-byte sequence, and check that it appends to an existing string rather than replacing it. They should also check that folded output keeps CR LF, lone CR and lone LF each as one blank.